The dispatch that picks a wall law from the run options has no test. Nothing checks that wall_velocity follows iibm, which selects the trilinear or inverse-distance samplers, and ibed, which selects the smooth or rough law. If that selection breaks, a run could quietly use the wrong near-bed velocity. I want a test that pins down which law each option combination selects.

From the way the new test is meant to use it, wall_velocity seems to read the globals iibm and ibed and pass the work to one of WALLSMOOTH, WALLROUGH, WALLSMOOTHIDW or WALLROUGHIDW. It probably works like this: iibm 0 means the trilinear samplers and anything else means IDW, and ibed 0 means smooth and anything else means rough. I should confirm that against the dispatcher. The current tests call single laws, such as the wall laws above a flat bed, but nothing checks the selection itself.

Comparing against analytic values would repeat tests that already exist. The more direct check is to call wall_velocity and then call the law I expect it to pick, with the same point, bed point and field, and require exactly equal x and y components. A flat bed and a smooth filled field give nonzero, deterministic output, so exact equality is reasonable. I should include values that are not 0 or 1, such as ibed 2 and iibm 3, to pin down the "nonzero" branches. Each failure message should print the pair being tested. The globals are changed inside the test, so I need to check whether the fixture resets them between tests.